When the offline renderer hosts VORN from several job threads, the set-up and teardown calls are handed to the message thread as ordinary async messages. Destroying an instance in the middle of a dispatch round can take down the host's run loop while callbacks for that same round are still pending. That can crash or corrupt the render. Set-up work from other threads should never run inside a dispatch round.

Right now runOnMessageThread runs the work directly if it is already on the message thread. Otherwise it posts a lambda through juce::MessageManager::callAsync and waits on a WaitableEvent, rethrowing any captured exception. That lambda then runs inside runDispatchLoopUntil, interleaved with whatever the plug-in itself posted. If it destroys an instance there, the host run loop the plug-in relies on can vanish while its callbacks for that round are still being delivered. Wrapping the call in more guards doesn't help, because callAsync by nature runs during dispatch.

So I'll keep a mutex-protected vector of pending work in an anonymous namespace and push the same try/signal lambda onto it. A new runQueuedWork swaps the vector out under the lock and runs the items with the lock released, so other threads can queue more while it runs. Calls from the message thread still run at once.

The loop in runJobs has to call runQueuedWork between rounds. Its dispatch timeout should drop from 10 to 1 ms so queued calls aren't held back. The header comment needs rewriting, and the header must be included there.

A test should destroy instances from worker threads while the plug-in is posting messages, and confirm that exceptions from the work still reach the caller.